The looping test sound stream used in long benchmarks keeps its read position in a 32-bit counter. A run long enough to pass the 32-bit range overflows it, which breaks the offset into the looped second. Long benchmarks should read correctly however far they run, and the stream should still report a sane position.

LLoopStream replays one second of frames, `second_`, over and over. In Read it takes `position_ % kRate` as the offset into that second, copies up to the end of the second, and advances `position_` by the number of frames copied. `position_` is an int32_t. A benchmark that reads past INT32_MAX frames overflows it, which is undefined behaviour. In practice it wraps negative, the modulo gives a negative offset, and the memcpy then reads before the buffer. So I will widen `position_` to int64_t. Read keeps the offset as an int32_t, and since the modulo result is always below kRate, an explicit narrowing cast is enough.

The LSoundStream interface still returns int32_t from Position(). I would rather not widen the interface for a test helper, so Position() saturates at INT32_MAX instead of wrapping, and I'll add a comment saying so. Seek still takes an int32_t frame, and negative values clamp to 0 as before. A test should read past 2^31 frames and check that the data still matches the looped second and that Position() reports INT32_MAX.